The sources do not follow one style. Function and class bodies open their brace on a line of its own. Long calls are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. This shows up in the CUPS and Windows spooler backends and in the tests. I want the whole tree brought to a single clang-format style, with opening braces attached and long lines wrapped the same way everywhere, so that reformatting produces no noise in future reviews. Behaviour must not change, and the hand-aligned test data tables must stay readable.

The CUPS spooler backend, with its Job struct, the refused helper, the destructor, startJob, write and finishJob, puts every opening brace on its own line. Its long calls are wrapped however the author chose at the time. The cupsGetNamedDest call breaks after the assignment. The cupsCreateJob call and the refused call for a rejected job each sit on a single line that is wider than the rest of the file. The cupsFinishDocument comparison in finishJob is also one long line. The Windows backend and the test files have the same mix, so the problem is a missing shared style rather than one bad file.

The fix is to run clang-format over the affected files with one configuration: attached braces and a fixed column limit. I prefer a tool-driven pass to hand edits. A hand pass would drift again, and a configured formatter can be rerun and checked at any time. The style I pick keeps the existing four-space indentation and the alignment of continuation arguments under the open parenthesis, as in the cupsStartDocument call. That keeps the change small, because mostly brace placement and over-long lines move.

In this file every edit is whitespace only. The cupsGetNamedDest call now breaks inside its argument list. The cupsCreateJob assignment breaks after the equals sign. The refused call with its QStringLiteral moves its argument to the next line. The runtime_error built after a failed cupsStartDocument is re-indented so the chained arg and toStdString calls line up under the string. The finishJob comparison against IPP_STATUS_OK_EVENTS_COMPLETE breaks before the constant. Nothing else moves: the logic_error messages, the order of cupsCancelJob2 before the throw, the capture of cupsLastErrorString into a std::string before cancelling, and the empty-chunk guard in write all stay where they are.

One edge case is the test data tables. In the raw-printer and print-barcode tests the QTest::newRow lines are aligned by hand so the columns read as a table. The formatter would reflow them into something much harder to scan. I wrap those data functions' bodies in clang-format off and on markers so they keep their layout, and let the rest of each test file take the new style. Expressions such as the QList comparison in the raw-printer job test are simply rewrapped.

Beyond these files, the formatter configuration probably needs to be committed alongside the change so others get the same output. Any file not yet touched still needs a look for the same brace and width drift. Because every edit is layout only, the Windows-specific and CUPS-specific code must still compile on its own platform. I should build both, since a stray edit inside preprocessor-guarded code would only show up on that platform.

For testing, no new behavioural test is needed, because nothing observable changes. The existing TestRawPrinter and TestPrintBarcode suites should pass exactly as before. Their expected strings, such as the Indonesian error messages, must stay byte-for-byte identical. What is worth pinning down is the formatting itself. Running clang-format in check mode over the tree should report no differences, and that check can guard the style from here on.